Three decode tests for the capability pack (manifest, adapter, provider) each carry an identical copy of a small "replace one substring in the good JSON" helper. The copies can drift apart. I want one shared test helper for this, so that the three strict-reading tests stay consistent.

Today each StrictReading test defines a lambda `replaced` that takes `from` and `to` by value. It copies `good` and finds `from`. It raises a non-fatal EXPECT_NE failure, tagged with `from`, when the substring is missing. Then it returns the string with the first occurrence replaced. The same body is repeated in DecodeManifest.StrictReading, DecodeAdapter.StrictReading and DecodeProvider.StrictReadingAndLookups. I want one function, packtest::ReplacedOnce, in a shared capabilitypack testing header. Each test keeps a thin `replaced` lambda that binds its own `good` and forwards to it, so the case tables don't change.

The shared helper needs a look before it is relied on. It must still report a missing substring with the text of `from`, because a typo in a case should fail loudly and not silently return unmodified bytes. Note that `s.replace(npos, ...)` throws out_of_range, so the missing-substring path needs care. It should also keep replacing only the first match. The existing cases already pin the first-match replacement, since they expect specific decode errors; none of them exercises the missing-substring path. The testing header also has to be available to all three test targets' build rules.